Many control test fixtures each carry their own copy of the same helper that edits a property-grid row and hands it to the control. Some also duplicate a row-listing helper under different names. The copies should live in one shared place so they stop drifting apart and new tests get them for free.

SimpleControlTest, like DisplayWallTest, PlatformTest, VideoBehaviourTest and PropertyTest, defines an identical Edit, and SliderTest an almost identical one. It fills the control's properties into a PropertyGridModel, finds the row by id, expects it to exist, sets the value from the editor and calls OnPropertyChanged. Each fixture also declares its own grid and, in most cases, a last pointer. SliderTest's copy never records last. VideoBehaviourTest's Rows and PropertyTest's Captions do the same thing: both collect row data ids, even though Captions is misnamed. I'll move Edit, a single RowIds, grid and last into ControlFixture, which means its header now has to include PropertyGridModel.h.

I'm not using a separate helper class or free functions because every test already derives from ControlFixture and reads grid and last directly, for example through grid.FindByData. Making them protected members keeps those uses compiling unchanged. Here I drop the local Edit, grid and last and keep ExpectRecord. Behaviour should not change. SliderTest will now set last, which is harmless. The existing tests, run as they are, are the check.